Data files have no way to declare a tooltip. The engine's GUI object factory knows dialogs, labels and scroll panels, but it cannot build tooltips or their labels. We want a game to describe a default tooltip in its object descriptions and have it appear over the UI without custom code.

The engine registration function currently registers the GUI classes, ending with LabelInput, LabelStyle and ScrollPanel. Nothing in it knows about tooltips. The tooltip itself needs the game tree, which only exists once the GameTree manifest command runs. So the Tooltip factory goes in as a shared factory there, and the application creates the tooltip from the "DEFAULT_TOOLTIP" description and hooks it up as a task and a global input listener. The label a tooltip displays has no such dependency, so in this file I include Tooltip.h and register a "ToolTipLabel" factory next to the other GUI classes.

The registered name is "ToolTipLabel", with a capital T in "Tip", while the class header spells it Tooltip. Descriptions must use exactly that string, so I should confirm it matches whatever the tooltip expects for its label child. A test should build a "DEFAULT_TOOLTIP" description with a ToolTipLabel inside it and check that a Tooltip comes out of the factory.